A node's picture is stored apart from its record's Group flag, so the two can disagree. A plain append leaves nodes with no picture, and an import that flips Group leaves a stale picture. The picture should always match the node's kind, whoever changes it.

Today LinkNode keeps m_image and m_stateImage, with NoImage as the default. appendGroup, appendLink and the detached constructors set the picture by hand. appendTopLevel and appendChild leave it as NoImage. The project reader then patches every node through setImage and setStateImage in applyRecord, and through setImage alone for the trailing nodes that have no record. Anything that edits record().Group directly, as an import does, never touches the picture. I'll make imageIndex() derive from isGroup() instead of syncing a field at every call site, because syncing is what already failed. That lets me drop m_image, m_stateImage, stateIndex, the setters and NoImage. The plain appends collapse into appendLink, since a fresh record already means a link. LinkAttr's scratch ListIndex probably goes as well, which means the test helper view() no longer zeroes it and the LinkAttr literal loses its last argument.

The reader's outline rebuild has to switch to appendLink with a possibly null parent. The round-trip check on stateIndex goes away. In this test, the appendChild case is replaced by flipping Group on the link and on the group and checking that imageIndex follows each way. That pins down that the picture never lags a direct record edit.